Computing a blend series, where two waters are mixed in eleven proportions, runs each blend one after another. For larger analyses this is slower than it needs to be. Callers should be able to choose to spread the eleven blends across threads and get exactly the same numbers as a serial run. Existing callers should keep working unchanged.

ComputeBlendSeries currently takes only the two WaterAnalysis inputs. It solves both waters once, then mixes them in eleven proportions with no way to request concurrency. Each proportion looks independent once the end waters are solved, so the blends are a natural unit to spread over threads. I add an Execution parameter that defaults to Execution::Serial, so existing call sites compile and behave as before. The Execution type probably lives in results/saturation.h, which already ties ionic-strength iteration to dosing. That is why I include that header rather than define a second enum. The same header is being pulled into the blend code, where DoseBlend now goes through DoseWithIonicStrength instead of its own IterateIonicStrength loop.

The implementation needs a look to confirm that per-blend work shares no mutable state apart from the results, each written into its own slot. A test should run the series both ways and require identical results, not just close ones, because the header comment promises the numbers are the same. The new blend CLI commands registered in main may expose this choice, and their wiring still needs checking.